After switching the interface language, the quick search popup keeps showing its text in the old language, while the rest of the main window updates. It should follow a language change the same way the other panes and tracked dialogs do, so the UI stays consistent.

CMainFrame::set_language resets the default QLocale and then calls relocalise(). That function refreshes the panes and their views, then walks tracked_dialogs_ and drops entries whose pointer has gone null. The quick search popup is not in any of these paths, so its strings stay in the language it was built with. I don't want to register it in tracked_dialogs_, because it is not one of those dialogs. It is a child of the frame, so looking it up with findChild<CQuickSearch *>() and calling its relocalise() is enough. It also copes with the popup not existing yet. If it is absent, nothing happens, and when it is created later it probably picks up the current language anyway.

I need to check that CQuickSearch has a public relocalise() and include its header here. The QLocale ternary also needs its indentation tidied. A test should switch the language while the popup exists and check that its labels change, and also switch with no popup and check that nothing goes wrong.